When the movie scanner reads an ASF/WMV file, all it reports besides the facts is whether it recognised the format. A complete file, a file cut off partway through its header, a file whose header objects contradict themselves, and a file whose header is too large to read within the reading limit all look the same. Callers cannot tell a damaged file from a missing fact or from giving up early. Each probe, ASF included, should report how the reading went, and that report needs tests that pin it down for whole, cut and broken files.

Today the facts carry a single `recognised` flag. The ASF tests check that it is set for a good file. In the hostile-header sweep, they check that any prefix of 30 bytes or more counts as recognised and that shorter ones do not. Nothing records why a reading stopped. A header cut at byte 100 and a header object whose declared size is below its own 30 bytes of fields both come back recognised with fewer facts, and nothing separates them.

I want one outcome per reading with these values: whole, truncated, malformed, budget spent, and for the other probes, not this format or unsupported. Separate booleans such as truncated and malformed could contradict each other, and a reader would have to know which one wins. With a single value, "recognised" becomes a question asked of it, so the tests move from the field to a `Recognised()` accessor and the two can never disagree. The outcome type and its name function probably come in through "scan/codec_table.h", so this test file includes that header.

The new ASF test builds its cases by patching the good file. The whole file must read as whole. A copy cut to 100 bytes, with the file reporting 100 as its size, must read as truncated. Zeroing the size of the first child object at offset 30+16 must read as malformed, because an object of size zero can never advance the walk. A header object claiming 29 bytes, one less than its own fixed fields, must also read as malformed. The budget case needs care. The header size becomes about 1.5 MB, and the file must report 2 MB so that the header fits in the file but not under the cap. Without that reported size it would just look truncated. `SizedFile` covers this by giving a reported size apart from the bytes held.

The comparison uses `EXPECT_STREQ` on `OutcomeName` rather than comparing the enum directly. That way a failure prints a readable name next to the case label, not a bare integer.

Beyond this file, the ASF parser itself has to set the outcome at each place it stops. The existing prefix sweep stays as it is: the `n >= 30` boundary for recognition and the rule that no invented facts appear. The Matroska, ISO and AVI probes and `ProbeMovie` need the same kind of outcome and matching tests. I will check each of them so that "recognised" keeps meaning what it meant before.